Reading a large waveform back from a simulated instrument over VXI-11 copies the entire reply. The instrument hands back a flat byte vector, and the server wraps it in a new shared buffer. Megabyte read-backs should reach the socket without copying the stored waveform, and the wire output must stay identical.

Today TakeReply yields a flat Bytes. The Vxi11Server's Link holds it in `outbox` as a shared_ptr<const Bytes>, built by moving the vector into make_shared. Outgoing carries `hold` to keep that buffer alive and a `data` span into it. So every reply, including a waveform that already sits in the instrument's storage, has to be assembled into one contiguous vector first. The instrument side is moving to a reply made of a small text head plus a shared body, so the Link should keep that reply as it is: an optional of the new reply type instead of a shared buffer. That means including <optional>.

A read chunk can now straddle the head and the body. I don't want to flatten the reply, since that brings the copy back. Instead Outgoing gains a small owned `headPart` for the head bytes, and `data` stays a span into the shared body, with `hold` pointing at the body. Serve has to write head, headPart, data and tail in that order. The XDR padding must count headPart plus data, not data alone.

Tests should do several things. They should read a reply in chunks smaller than the head, in chunks that cross the head and body boundary, and in chunks that fall only in the body. They should compare the joined bytes with Flatten. They should check the padding for odd total lengths, and the END flag on the last chunk.